A music file currently forgets the wave format it is rendered in. Any mono/stereo, sample rate or bytes-per-sample setting chosen for a music is lost on save. After reopening, the file renders in the default format for a new music. The file should carry its format and restore it on load. A malformed or unsupported format in the file should produce a clear message pointing at the offending element, and older files without a format should still load as before.

Right now the reader goes from Tempo straight to the part tree, and ChangeFileProps has no effect on what gets saved. The old test even asserts that the saved bytes stay the same after a format change. I'll add an optional element right after Tempo. It holds a Mono or Stereo marker, the sample frequency and the bytes per sample, and it is described as Optional in the 91 grammar so existing files stay valid. I read it into a format that starts from the new-music default, and I apply it only after the staves are read. Applying it halfway through, before the parts exist, could leave the music inconsistent if a later element fails.

The edge cases belong in the message tests. The sample rate and byte count are read as positive integers, so "0" and a word like "fast" each fail with a message beginning "In SampleFreq: " or "In BytesPerSample: ", placed at that element. A value of 3 passes the integer check but is rejected with "In BytesPerSample: Only 1 or 2 bytes per sample are supported." The round-trip tests should show two things. A non-default format writes the element and reads back identical, including a rate the dialog doesn't offer. The default format writes nothing, so the saved bytes match a plain file.